Effect buttons an effect type does not read currently show the "unused" text instead of "On"/"Off". A switch's texts must not change with the effect type, because hosts keep a switch's two texts as a fixed list (LV2 scale points are written once). Effect buttons should always show "On" or "Off".

Right now `textFor` treats `StageLaw::effectButton` apart from `onOff`. It asks `usesButton` with the slot's selectable type and the button number. If the type does not read that button, it returns `unused`; otherwise it returns "On" or "Off". So the same switch can show three different texts depending on the effect picked. A host that keeps a switch's labels as a fixed list, as LV2 scale points are written once, cannot show this. I'll let `effectButton` fall through to the `onOff` case, so it returns "On" when normalised > 0 and "Off" otherwise, for any type. Once that is done `usesButton` has no callers, so I'll remove it and its declaration. I'll reword the header comments so they cover knobs only, because `unused` is now only for knobs.

In the test table, `bandIndex (0, bandButton1)` at 1.0 with slot type 13 now expects "On" where it expected the unused text. The old `usesButton` excluded 13 for button 0, so this entry pins the change. The type-1 and type-3 cases keep "On" and "Off", which shows that normal buttons still behave as before. Anything else that called `usesButton` still needs a look.